vane-host today can only talk to a device through a driver plug-in, and every command it has sends requests. When a Modbus RTU line already has a master on it, there is no way to watch that traffic. I want a `monitor` command: given `--connect PORT,BAUD,DATA,STOP,PARITY`, it listens to the line without a plug-in and never writes. It should print each frame and each oddity it detects. It should stop on Ctrl-C, `--seconds` or `--frames`, and finish with a summary per station. `--station`, `--function`, `--timeout` and `--json` should narrow or shape the output. This matters for diagnosing live buses without disturbing them.

Today the parser knows the commands info, read, write, poll, bench and scan. Each option is tied to the commands that accept it through the CommandBit mask in optionTable. At the end of parseCommandLine, any command without a plug-in path is refused with "no plug-in given". A passive listener does not fit that shape. It opens the serial port itself, so a plug-in has no role, and it takes no positional arguments, only the line parameters.

I give monitor its own bit, OnMonitor, and deliberately keep it out of OnAll. OnAll is what plugin, debug and the other driver options use. Adding monitor to it would make --plugin and --debug acceptable for a command that ignores them. Instead I add OnMonitor to exactly the options that make sense: connect, station, json and help. Four new numeric options are monitor-only: timeout, seconds, frames and function. They go into numberOptions so that they share the existing range checking. Timeout is 1..3600000 ms. Seconds is up to 100000000. Frames is up to 1000000000. Function is 1..127, since codes with the high bit set are exceptions, and those are counted under their base function anyway. Because each option's minimum is 1, the "no limit" meaning of 0 can only come from the defaults in Options, not from the command line. Those defaults are timeoutMs 1000, seconds 0, frames 0, stationFilter -1 and functionFilter 0.

Station needs care. The current code already parses it into a number and stores it as a string in options->station for the driver. Monitor wants an integer with -1 meaning "all", so whenever --station is given I also set stationFilter from the same parsed value. That field is set for other commands too, but nothing there reads it, so that should be harmless. Whatever range the existing station parsing enforces also applies to monitor. That is probably fine, but it is worth a look, because 0 is the broadcast address and may be interesting to filter on.

In parseCommandArguments, monitor rejects any positional argument and requires --connect. It also requires the connection string to contain a comma, which roughly separates serial line parameters from a bare device or TCP address. On failure it prints the usage with a concrete example. The plug-in check at the end gets an exception for Command::Monitor. Outside this file, the Command enum gains Monitor. main dispatches to vane::monitor::runMonitor before runHost, so no plug-in is ever loaded. runCommand's switch needs a Monitor case to stay exhaustive; it falls through to ExitUsage, since the driver path should never see it. The commandList string and the help text also have to mention the command and its options.

For end-to-end testing, the simulator needs a way to copy its RTU traffic to a second pty, which is what --mirror does. Without it, monitor could only be exercised against real hardware.

Parser tests should pin down the following behaviour. "monitor" with no --connect, or with a connection string that has no comma, fails with the usage message. A positional argument after monitor is rejected. Monitor succeeds without --plugin, while other commands still demand one. --plugin, --debug and --hex are refused for monitor, and --timeout and --function are refused for read. --function 128 and --frames 0 fail the range check. --station 5 sets stationFilter to 5 and leaves it at -1 otherwise, and the defaults hold when the options are absent. A simulator-backed test with --mirror would then check that frames appear and that the run stops at --frames.